A GIF loop exported with a colour table applied does not keep the table's colours. The encoder fits its own palette to each frame, which shifts the exact colours the user chose. The GIF should use the table's own colours, plus black and white for the timestamp. The MP4 encoder tests must keep building and passing as before.

Right now makeAnimationEncoder creates a GifEncoder with nothing but the format. When a frame holds more than 256 distinct colours, indexFrame falls back to a fitted palette. A colour table's output is exactly that case. Its frames contain only the table's colours and the moment's black and white, and the fit moves them. So AnimationOptions needs to carry the known colours. LoopExport fills them from the enhancement's lookup. GifEncoder passes them to indexFrame, which builds the palette from the table colours actually in use, capped at 254. It then adds black and white and maps any stray pixel to its nearest entry. The option seems better than letting the GIF encoder guess the colours from the pixels, because the export is the part that actually knows the table.

Adding a vector member to AnimationOptions affects callers that build it with a designated initializer, such as the MP4 tests' {.format = AnimationFormat::Mp4}. Some compilers warn when members are omitted that way. I'll replace both uses with a small local helper that default-constructs the options and sets the format, so the MP4 tests behave exactly as before. The other callers probably need the same look. The new GIF test should check that every pixel is a table colour, black or white, and that the ramp maps each grey to its own colour.